The call that sets the popup frame's contents margins in Window::popupOpened is wrapped in a way that doesn't match the project's formatting style. It should be reflowed to fit the configured line length, with no change in behavior. That keeps the formatter check clean and future diffs readable.

In popupOpened, frameLayout->setContentsMargins takes four arguments. Left and right are kPopupSideMargin. Top and bottom depend on downwards. When the popup opens downwards, top is kPopupSideMargin and bottom is kPopupTailMargin. Otherwise the two are swapped. The call currently breaks after the second argument, so the third kPopupSideMargin sits on the continuation line. That is probably not how the project's formatter, with its wider column limit, would pack the arguments. The fix is purely whitespace: fill the first line up to the limit and carry only the final conditional onto the aligned continuation line.

I'll leave the ternaries and the argument order untouched, so the margins stay exactly as they are in both directions. I won't pull the conditionals into local variables either, because that would change the code's shape when all I want is formatting. No test is needed beyond the existing build and a formatter check. Other files may get the same reflow, and they still need a look.